When a report is printed, saved as PDF or sent by mail from the report viewer, nothing is noted in the batch files' audit trails. An auditor who reads a batch's history can see its edits and signatures. The trail does not show that a report built from the batch left the program, where it went, or when. Each successful output should be recorded against every batch file the report covers, along with its destination: the printer or output file, the PDF path, or mail. Cancelled or failed jobs should leave no record. A failure to record should be reported to the user.

Today Print, SavePdf and Mail each call RunJob with a lambda and throw the result away. RunJob probably returns whether the job finished, so nothing downstream knows whether the output happened. The main form now hands an audit recorder to this view through the Audit member. Batch edits already go through a recorder with a reason prompt. Report output is the gap. I need to test RunJob's result and record only when it is true. That way a cancelled print dialog or an aborted PDF write never claims output that did not happen.

I want one private helper, RecordOutput, that takes a prepared entry. Each caller builds it with TAuditEntry::Printed, giving a kind string ("print", "pdf", "mail") and a destination. For print, the destination is the printer's outputFileName when that is set, otherwise printerName. For PDF it is the target path. For mail there is no real address at this point, so "mailto:" stands in. The helper collects the affected files from PreviewBatches. A batch with an empty FileTitle is not backed by a file and is skipped. Otherwise the path is FolderPath + FileTitle + ".epb". The Signatures memo field builds paths the same way, so it is consistent. Building the paths once in the helper keeps the three callers small. Each caller appending to the trail on its own would duplicate that logic.

The recorder's Output call can throw EBramblexError. The report is already out at that point, so I catch the error and show it through m_dialogs->Error, guarding against a null m_dialogs. I do not rethrow. When Audit is unset, as in a view not attached by the main form, I fall back to a temporary default TAuditRecorder. Output still gets recorded, just without the shared recorder's reason prompt. RecordOutput also needs declaring in the header, which should probably pull in the audit entry type.

A test should check several cases. A successful PDF save appends a "pdf" entry naming the target to every file-backed batch's trail. A cancelled or failed job appends nothing. Unsaved in-memory batches are skipped. Print to file records the file name rather than the printer name. A recorder error produces an error dialog and no crash.